When a register's counter file is missing at start-up, it is recreated holding 2. That is right for a new register, but wrong when the counter was lost from a copied or damaged tree. Entries are still there, and so are description files of deleted entries named by their IDs, and the counter hands those IDs out again. A missing counter should instead start above every ID still in use and every ID that a file in the tree carries in its name. That needs a dependable way to read an ID out of a file name, and it should be pinned down by tests.

Today each register kind answers one virtual question, najwyzszeIdWNazwachPlikow(katalog). By default it returns 0, and a kind whose IDs name files overrides it with its own directory scan. Descriptions ("\OPISY\" + prefix + "_" + ID + ".dat") exist in every register, yet the default ignores them. So a lost counter restarts at 2 and can collide with a deleted entry's description that stayed on disk. Leaving the scan to each override also means the name matching gets rewritten, slightly differently, in every place that needs it.

I'd rather have kinds describe their names and not scan on their own. A small pattern holds a folder under the data folder, the text before the digits, the text after them, and whether anything may follow. The base class then returns the description pattern for the register's file names, and kinds with more files append to that list. One free function reads the ID from a single name by a pattern, and another takes the highest ID across the tree, reading each folder once. This keeps the parsing in one place, so I can test it directly without a register. The existing save test that overrides the old hook has to move to appending a pattern and writing a real file under DANE.

The parsing has edge cases the tests should fix. Case is ignored, because nothing in the tree cares about it. Leading zeros are fine, so "0042" is 42. The digit run has to be 1 to 10 digits and at most 2^31 − 1. That means 2147483647 passes, while 2147483648 and an 11-digit run give nothing. Empty digits, junk after the digits or a truncated suffix are rejected, and so is a trailing ".bak" unless the pattern allows a tail. The prefix must match from the first character, so "17_kh_op_4.dat" is not ID 4 under "7_kh_op_". An empty-prefix pattern with "_" and a tail accepts "12_dan.dat" and bare "12_", but rejects "12.dat", "_12.dat" and "x12_dan.dat".

For the tree, I build the standard data tree and take a test register whose description prefix is "7_kh_op". The highest ID should be 0 at first. I then drop in decoys: a different prefix, the right name in the wrong folder, non-digits, and an upper-case ".DAT" holding 11. Only 3 and 11 should count, giving 11. The folder is written "\OPISY", and the platform layer probably resolves that when reading.